The benchmark helper's workspace still takes its settings and catalogue from the global presenter(). That presenter and its stderr fallback are going away. The helper needs its own place to send messages, one that shows nothing and answers with the defaults, so that benchmarks run quietly.

Right now workspace() builds a static Settings and Catalogue with presenter() and hands presenter() on in the Workspace. Until now the search benchmark installed its own silent presenter through installPresenter before entering the program folder. That presenter returned kOk for every message, whatever buttons it had. With installPresenter, presenter() and the stderr default gone, the helper has nothing to point at. I give it a local prompter. Its choose returns 2, as the old silent one did. answer returns defaultAnswer(message.buttons), which fits the buttons of each question better than a flat kOk.

I keep the prompter as a function-local static next to settings and catalogue. All three then live as long as each other, and the Workspace references stay valid. The benchmark no longer installs anything. It has to pass bench::workspace().prompter to ResultsStore, which probably now takes a prompter. A check should confirm that a benchmark run prints nothing to stderr.